Every request reads small site files like zepa.ini and velt.lng in full. Today that goes through a buffered stream, read a line at a time. We want each such file taken whole with as few system calls as possible and then parsed in memory, so that a request spends less time in file I/O.

Right now SysFileOpen opens zepa.ini with Cu_fopen and pulls it through fgets into a 1000-byte line buffer. Because every request does this, the stdio machinery and the repeated reads add up. I'll add a file-layer call that fills a std::string with the whole file. It converts the name in place, as Cu_fopen does. It opens read-only, takes fstat once, and reads size plus one byte, so a short read marks the end at once. It only loops, doubling capacity, if the file holds more bytes than fstat gave, as when it has grown since fstat. On an open or read failure it returns false and leaves the string empty. SysFileOpen then walks the buffer with G_next_line, which keeps the rule that an over-long line arrives in pieces. Cu_platform_path is called on every path, so I'll also make it a single tight character walk.

Tests should pin down several cases. A file larger than the default buffer, holding CR LF, a double-byte 0x5C second byte and an embedded NUL, must come back byte for byte. An empty file must read as true with an empty string. A missing file must give false and clear the old contents. A directory opens but fails to read, and must return false.